In the scan pairs window, the remark boxes sit in rows 16 pixels apart. At the current font size a remark text is cut off at the top or bottom. The accent over a capital, as in "Vier Ö", is clipped, and so is a descender. The boxes should show their font's full line height within the row and not reach into the row below. The text should stay readable, at no less than about 7 points.

Today each remark box in frmScanpairs is set up to keep its text on one line, but nothing checks that the box is tall enough for its font. The style's frame, the text margins and the pixel a line edit keeps above and below its text all take height. In a box fixed to a 16-pixel row, that leaves fewer pixels than QFontMetrics::height() needs, so accents and descenders get cut. A helper already exists that fits width by stepping the font down to 7 points. Height needs the same treatment.

I plan to give these boxes no frame and zero text margins, since they stand in a row no taller than themselves. I'll compute the text room from the style's SE_LineEditContents rect, less the margins and the one-pixel line margin on each side. Then I'll take the largest readable size whose full height fits that room. If even the smallest size does not fit, the box grows by just the shortfall rather than going below 7 points. That keeps it readable, but it could push into the next row, and the test will catch that. I'll also add a query that returns this room. The test loads the form and, for every remark box, checks the following. It works out the room independently from the frame metric and margins. It expects the font height and the bounding rect of "Vier Ö" to fit within that room. It requires at least 6.9 points, to allow for rounding. Each box's bottom must lie above the next box's top.